The text-font cache header still uses the old naming style: a TLX-prefixed class, T-prefixed nested types, F-prefixed members and capitalised method names. The rest of the editor is moving to plain names with camelCase methods and m_ members, and this header now stands out. That makes call sites in the geometry and row-painting code read inconsistently. The class and its public operations (assigning the base font, querying a style's font, ascent and per-character advance, mapping a CP1251 byte to Unicode, and drawing a run) should be renamed to match the new convention. Behaviour must stay exactly the same.

The header declares a per-style font cache. It keeps a base font, a flag saying whether it has been assigned, and lazily built entries for the 16 combinations of the four style bits. Each entry holds a QFont, an ascent and 256 advances. A parallel array holds shared glyph tables, and reusable glyph, position and chunk buffers keep drawing free of allocations. None of that needs to change. The problem is only naming. TLXTextFonts, TEntry, TGlyphTable, the F-prefixed fields and the PascalCase methods clash with the convention the project is adopting: plain class names, camelCase methods, m_ members. The style type it takes is also being renamed, from TFontStyles to FontStyles.

I'm renaming by hand rather than adding compatibility aliases, because aliases would keep the old names alive and defeat the point. There is one wrinkle. The nested struct becomes Entry, and the accessor Entry() would then collide with it, so the accessor becomes entry(). Its fields also go lowercase: font, ascent, advances. The static Char() helper would become char(), which is a keyword, so it needs a real name. unicodeOf says what it returns. CharTable becomes charTable.

The nested GlyphTable definition lives in the implementation file, and it has to follow along. It calls Char inside its constructor, and that call becomes unicodeOf. Its own members and methods move to the new convention too: raw, glyph, advance, knows, learn. Callers elsewhere need updating as well. The geometry's measureFont reads advances for the plain and bold styles. With the new style type those calls pass an empty set and FontStyle::Bold instead of 0 and fsBold. I'll probably need to confirm that FontStyles is default-constructible as the empty set. The row painter calls draw, font and ascent, and anything else that includes this header must be found through a full build.

Nothing about behaviour should move. The mutable caches stay mutable and the arrays keep 16 and 256 slots. A test should pin down that advance() and ascent() for each style return the same values as before for a fixed font and pixel height. It should also check that draw() renders identical pixels to the toolkit's text output for a sample CP1251 string, so that no accessor was wired to the wrong entry during the rename.